After ChildProcess::kill() the killed child should be reaped while its ChildProcess object still lives. Today that holds only when the system reports the child's end within the second kill() waits for it. When the end comes later, the child can stay unreaped, and nothing tests that case. I want a killed child reaped once its end arrives, however late, without waiting for the object to be destroyed. Stray unreaped children build up in long-running hosts, and this path is timing-dependent and easy to break without noticing. A test should reproduce the late end reliably.

The current test, AKilledChildIsReapedAtOnce, starts a shell running "exec sleep 600", calls p.kill(), and expects the pid to stop being an unreaped child while the object is alive. It then checks that p.isRunning() is false. That covers only the common case, where the kernel delivers the end quickly and kill() reaps the child inside its own wait. The slow case is the one I worry about: the end is reported after kill() has stopped waiting. How kill() and the rest of ChildProcess handle that still needs a look as part of this work. It probably means handing the pid to whatever reaps children that outlive their objects. Whatever the fix is, I need a test that can make the delay happen on purpose.

Sleeping or loading the machine won't make a zombie notification arrive late, and stopping the child doesn't help because SIGKILL still ends it. What does hold it back is ptrace. If another process has seized the child, the tracer is told of the exit first. The real parent is told only once the tracer detaches or ends. So I fork a copy of the test to act as the tracer. It runs PTRACE_SEIZE on the child, reports over a pipe whether that worked, then blocks reading a second pipe. Closing the write end of that pipe acts as the release, so the tracer exits and the end reaches the parent. I wrap this in a small RAII helper whose destructor also releases, so a failed assertion never leaves a tracer blocked.

Several edge cases shape the helper. The pipe or fork can fail. If fork returns a non-positive value or the pipe read comes up short, seized is false. The tracer's blocking read has to loop on EINTR. The seize itself may be refused, probably by ptrace restrictions such as Yama scope, since the tracer is a sibling of the child and not its ancestor, or by container policy. In that case the test skips with a message instead of failing, because the scenario can't be built on that machine.

I fold both cases into one test, AKilledChildIsReapedWhileItsObjectLives, looping over endHeld false and true. That way the fast path keeps its coverage and every message except the held case's first check says which case failed. Using std::optional for the hold keeps the unheld case free of any tracer.

In the held case I first check that the child is still unreaped right after kill() returns. That proves the end really came after kill()'s second; without it the test could pass without ever exercising the late path. Then I release the tracer and expect the pid to be reaped eventually, with p still in scope, and p.isRunning() to be false.

The file also needs <cerrno> for EINTR, <optional>, and <sys/ptrace.h>. The test leans on the existing helpers startShell, isUnreapedChild, processStatus and eventually, whose behaviour I'm not changing. The name change reflects that "at once" no longer fits: the promise is that the child is reaped while the object lives, once its end actually comes.